The unit tests for the sequential file reader check the same behaviour in more than one place. Line endings and blank lines have a test of their own that repeats what the interleaving test already reads. The "file ends early" and "cannot open" failures are also checked here as well as in the scorer's tests. Trim these so each behaviour is pinned in one place, with nothing lost. That keeps the suite quicker to read and means one behaviour change breaks one test, not several. It matches the pruning going on in the other test files.

The interleaving test reads delimited fields and whole lines from a single buffer. Every line in that buffer but the last ends in CRLF, so it never exercises bare LF or bare CR. A second test, LineEndsOfEveryKindAndBlankLinesBeforeFields, covers those. It reads 1, 2 and 3 across LF, a run of blank LF lines, CR and CRLF, then one whole line. Both tests walk the same reader over fields and whole lines, so the second one mostly duplicates the first.

I want the interleaving buffer itself to carry every kind of line end, so the separate test can go. After "-7," I put three LFs, which leaves blank lines before the next field. "+3" then ends with a bare CR. The blank line that followed the whole line now ends in LF instead of CRLF, and the other lines keep CRLF. I add a short comment noting that blank lines before a field are skipped, since that is the point of the run of LFs. The test's name grows to say it covers line ends of every kind. The assertions after the first two stay as they are. I need to check that the assertions in the middle still read the same values once the separators change, especially the empty field after "-7," and the CR after "+3".

In FailuresNameTheFileAndLine, two checks belong elsewhere. One is the "file ends before all of its values were read" message. The other is opening a path that does not exist. I am trimming the Cp1252 and error-number tests the same way, where those cases live in other tests. Before I delete these two here, I should confirm that the scorer's tests really do hit a truncated file and a missing one. A short comment above the test will say where those cases now live. The remaining failure checks stay: the bad integer on line 2, the empty field, the out-of-range value, the unclosed quote, and the "ends before all of its lines were read" case for lineInput.

The merged test has to pin three things. Fields are found after LF, CR and CRLF, and after runs of blank lines. A whole-line read returns the line with its commas intact. The empty line ending in LF still comes back as one empty line, and the final unterminated line is read before atEnd reports true.